When a case file holds a stored answer that is not a valid answer, the Results screen and the printed results should show no figure for the affected scales. Examples are a 9 in a motor-skills item or text in a severity item, as a damaged or hand-edited file may hold. A dash should stand in for the direct score, centile and Z score of each such scale and of the TAVEX total where it depends on them. The printout should name the out-of-range items in a notice and make no prediction. Unaffected scales still score normally. Printing a made-up number from a bad file could mislead whoever reads the report.

The scoring side now reads stored item values strictly. A value that is not an answer counts as no answer: 9 or 4 in an adaptive item, a negative, text, a blob, a huge or fractional number, or 6 in a problem answer. The scales that include such an item then get no direct score, centile or Z. The case-level checks list those item numbers, and the age is read as a whole number from 0 to 120. What I still need to pin is that this reaches the user through the reports commands. It should show on the Results tab's accessible description and in the printed PDF, not only in the scoring structs.

The test I want seeds one bad value in each of two kinds of item. Item 5 (HM) gets 9 and item 93, a severity item, gets text. I write them straight through SQL into the Alumne row for the fixture's reference, since the UI would never accept them. Then I cancel and reopen the case from the list so the stored values are read fresh rather than kept in memory. On screen I expect dashes for TOTAL TAVEX, Habilitats Motores and Gravetat dels Problemes de conducta. Habilitats per a la vida personal should still have direct score 2, which proves the blanking is per scale and not global. I reach the tab through resultats(), so the test needs the Resultats panel header.

On paper, printing results yields two PDFs. I pick the one not suffixed " (2)". Its first page must carry the notice "El cas té respostes fora de rang: ítems 5, 93." and a Motores row of three dashes; I allow any whitespace between them with a regex. It must not contain "POSITIU", because no prediction should be drawn from a case whose total is missing. I place the test after the anonymous namespace closes, which works since TEST_F only needs the fixture to be visible.